The stay screen and the out-patient screen each build the patient's name ("Last, First Middle") and read the stay's bare account number in their own way. The statement source, the LOA info dialog and the out-patient discount, package and VAT-exempt dialogs each repeat it. Some copies guard against a missing name or account box and some do not, so they can behave differently. I want one consistent behaviour everywhere. The account passed on should always be the stored number and never the box's display text, and it should come out empty, not fail, when a box is missing.

Right now the same two pieces of logic live in three places. The statement source's AccountNum looks up txtAccount and returns its "Tag" property, or an empty string if the box is absent. cmdLOAInfo_Click builds the name from txtPatientName(0), (1) and (2) through boxText, but it reads the account with box("txtAccount")->property("Tag") and never checks for null. The out-patient screen keeps its own patientName and accountNumber in an anonymous namespace. Both call box(...)->text() or ->property() directly, with no guard. So a screen that lacks one of these boxes gets an empty result in one path and a null dereference in another.

I'll put both on the stay screen as member functions. accountNumber becomes public beside box and boxText, because the statement source reads it through m_screen. patientName becomes protected, because only the screens themselves use it. The null-checked form of the account read becomes the single version. The name is built with boxText, which already returns empty for a missing box, so the format stays "Last, First Middle" while the missing-box case is tolerated. The out-patient screen calls openPackageEntry and openDiscountComputation as its own members, so it probably derives from the stay screen. If so, it can drop its namespace helpers and call the inherited members in cmdDiscount_Click, cmdPackage_Click and cmdRUVCompute_Click. I still need to confirm that inheritance before deleting them.

A test should pin down three things. The account passed to the LOA, discount and package dialogs is the "Tag" value even when the box shows a company name and number. The patient name keeps the exact ", " and " " separators. A screen missing txtAccount or a name box yields empty strings instead of crashing.